The product pick form defines its grid columns in one place, with captions, widths, formats and hidden flags, and writes the row cells somewhere else, by position. The two lists have to be kept in step by hand, and adding, reordering or retyping a column means editing both and hoping the positions still match. I want each column's definition and the way its cell is filled from a product to live together, like other grids that use the shared column description. The list must look and behave exactly as now, and refilling it on each keystroke must stay fast.

Today BuildBody calls AddGridColumn once per column in creation order. Id is hidden, then come Kod, Nazwa, Rodzaj, Grupa, J.m. and VAT. An amountColumn helper adds the three currency columns, sets their format and excludes each one from group summaries. The stock column is hidden unless AShowStock is set. WriteRows then opens an update, sets the row count to the number of shown indexes and, for each row, calls SetValue with the position constants colId through colStock. It builds a small kinds array and a local VAT-text hash on every call. It writes stock only when FShowStock is set, and leaves it empty for services. Nothing ties a column's creation to the code that fills it, and that is the real maintenance risk.

I'll describe the columns with the shared TAppGridColumns<TProduct> builder. Each entry carries its caption, type, width, format, hidden flag and a writer that takes a product and fills a cell. Id becomes a key column, which probably keeps it hidden as before; I should check what gckKey implies. Kind text uses a kinds array captured once in its writer. The two prices share a small factory over a pointer to member. The stock writer captures AShowStock and writes Available for non-services, otherwise an empty cell. It writes an empty cell even when the column is hidden, which differs slightly from never touching the cell but should show the same. The VAT writer needs a cache that can be filled from inside a const callback, so it moves to a member, FVatTexts, declared in the header. Rate texts are fixed per rate, so keeping them across refills is harmless and saves work. The builder is kept in a unique_ptr, which means a forward declaration and <memory> in the header.

WriteRows filters through FShownIndexes into the full FAll list. The existing fill helpers take a record list, so I'll add an indexed fill to the columns template. It sets the row count from the index count and runs the private FillRow for each index without skipping empty cells, inside one update, sharing a day cache as the other fill paths do. That keeps the per-keystroke loop a single pass with no copying of records. Building a filtered copy of TProducts each time would be simpler, but it would cost more on every keystroke.

Summary exclusion used to happen on the column object as it was created. Now the builder makes the columns, so I'll exclude the three amount columns afterwards by looking them up with ColumnAtPosition on colNetPrice, colGrossPrice and colStock. That only works if the builder places columns at the positions their ids name, or if the Add order matches the constants. I need to confirm which rule it follows before relying on it.

Edge cases stay as they were. Kind still indexes a three-entry array, so it assumes valid kinds, just as the old array did. Services show no stock. An empty index list should give an empty grid. Currency formats stay ",0.00" for prices and ",0.####" for stock. The source file also needs <array> for the kinds array and the include for the columns header.

A test should open the form with stock on and off. It should check the captions, widths, formats, that Id is hidden and that stock is hidden exactly when AShowStock is false. It should filter the list and check that each row shows the values of the right product, that a service's stock cell is empty, that VAT texts match VatRateText, and that grouping summaries leave out the three amount columns.